Movie sound playback always opens ALSA's "default" PCM device. There is no way to pick another device, such as ALSA's null device in tests or a specific card. When no device opens, ALSA also writes its own error messages to standard error, even though the code quietly falls back to the recorder. I want the device to be selectable through TOOLBOX_SOUND_DEVICE, and I want those ALSA messages silenced.

Right now the device setup in MovieRecord marks deviceTried. It returns if useDevice() says to record, then calls snd_pcm_open with the hard-coded name "default". A failure there, or in snd_pcm_set_params, leaves the movie on the recorder path. That fallback is intended. But ALSA's library error handler still prints its complaints about a missing card or configuration, which clutters standard error whenever a run tries a device that does not open. The fixed name also means a test cannot drive the real ALSA path against a device that is sure to exist, such as "null".

I'll read the name from the TOOLBOX_SOUND_DEVICE environment variable and fall back to "default" when it is unset or empty. That matches how TOOLBOX_SOUND is already read with getenv. Before opening, I'll install a no-op handler with snd_lib_error_set_handler. ALSA's diagnostics add nothing, because an open that fails simply means the recorder takes over. The header comment that documents the environment variables needs a line about the new one. A test should set TOOLBOX_SOUND=alsa and TOOLBOX_SOUND_DEVICE=null, play a short WAV, and check that it finishes within a few ticks. It should also check that exactly one play and one end are counted, which holds whether the null device opens or the recorder plays the sound.